When validating a generation manifest, a data file that cannot be examined currently fails with a bare Io error. Instead, validation should report every failure as ImmutableGenerationInvalid, and that error's text should still name the file. Callers can then treat all validation failures uniformly.

Today check_file_set uses DAZEVIZER_TRY on generation_suffixes. Any error from listing the suffixes, such as a file that cannot be stat'ed, propagates unchanged as an Io error. Every other mismatch comes back through invalid(), which wraps it as immutable_generation_invalid. The header comment on validate_manifest documents this exception, reasoning that existence is unknown so neither set is shown to differ. The goal now is for callers not to need a separate branch. I keep the call but check the result explicitly. On error I return invalid(present.error().text()), so the Io text, which names the file, becomes the invalid error's text. After that, present is an expected, so the find over it must dereference it.

The header comment for validate_manifest has to drop the Io carve-out and say that a file that cannot be examined is also ImmutableGenerationInvalid, with text naming the file. I still need to check how the trailing ": " plus manifest path is appended by the caller, so the comment's claim about the ending stays true. A test should make the filesystem fail a stat on one data file. It should assert that the error is ImmutableGenerationInvalid and that its text contains that file's path.